Drives on any host adapter whose ASPI manager does not advertise the residual byte count are skipped during discovery today. A line on standard error explains why, but the drives still vanish. Most ASPI managers never advertise that count, so on many machines burnkit finds no usable drive at all. These drives should be entered in the drive table in scan order, with nothing printed, and marked so the request layer can tell a short answer from a whole one another way. An adapter whose own inquiry fails should be treated the same way.

Discovery works in two passes. InquireHostAdapters sends SC_HA_INQUIRY to each adapter and records in ReportsResidualCount whether the adapter advertises the residual count. ScanDevices then asks every target with SC_GET_DEV_TYPE. For a CD/DVD device on an adapter without the count, it prints one line per adapter to stderr ("...its drives are not used") and skips the drive with continue. The scan still visits every address, but those drives never reach DriveTable. The rule was cautious for a sound reason: without the residual count, a short answer looks like a whole one. The cost is too high, though, because most managers fall in this group.

The request layer is getting another way to check a read on such drives. It sends the read twice, with the buffer filled with a different pattern each time, and trusts what both answers share. Discovery only needs to stop dropping these drives. I will enter them like any other drive and set DriveTable.ResidualCountUnknown for each one, so the request layer knows which drives need the double read. The stderr message and the told flag go away, and so does the cstdio include. Nothing is left out any more, so there is nothing to report. I considered keeping a quieter note, but the stated goal is silence, and the mark in the table carries the information instead.

One edge case matters. When an adapter's SC_HA_INQUIRY fails, InquireHostAdapters continues before writing anything, so ReportsResidualCount[adapter] keeps whatever value it had before. That could be true left over from an earlier discovery. An adapter that does not answer says nothing about the count, so I will set the entry to false before sending the inquiry. The failed inquiry also leaves MaxTargets unchanged, so the second adapter is scanned with the target count the first adapter gave.

The existing discovery test asserts the old skip and the stderr line, so I will rewrite it as a table of two cases. The first is an adapter 1 that answers its inquiry without advertising the count (WithoutResidualOnAdapterOne). The second is an adapter 1 whose inquiry returns SS_INVALID_HA, from a new helper. The fake library takes a plain function pointer, so I will register a captureless lambda once, outside the loop. It forwards to a static pointer that each case sets. Each case calls ForgetDiscovery and Simulate again before running.

For two 8-target adapters, each with devices at two targets, each case should show the following. ReportsResidualCount is true for adapter 0 and false for adapter 1. Addresses are 0x0000, 0x0002, 0x0101, 0x0103 in scan order. The unknown marks are false, false, true, true. Sixteen addresses are scanned, and stderr stays empty. Alongside this, the request layer, the simulator's per-adapter reports_residual_count switch, and the capture writer probably need matching work so that replays of such adapters exercise the double read.